Check All in the main window reads module status one device at a time. Every silent module costs the operator a full time-out before the next read begins. On a list of forty modules with twenty powered off, the command drags on for about twenty time-outs, and the progress window sits there the whole while. Check All should cost roughly one time-out in total, however many modules are silent. Each row should still end up with the correct state icon and the correct "answered" column. Each module should get only its normal status requests, with no extra requests.

Today checkAll collects the IP address of every record. Then, inside runBusy, it loops row by row and calls m_operations.getStreamSettings for each target in turn. It queues each result back to the window thread and moves the progress counter on. Because each call blocks until an answer or a time-out, silent modules add their time-outs one after another. That serial loop is the whole cause. The fix is to hand the full list to the status sweep that DeviceOperations will expose as sweepStatus. I will set SweepOptions::maxInFlight to at least the number of targets, so that every module is in flight at once and the command waits for a single time-out.

I could just raise concurrency to some fixed number, but a cap below the list size brings back several time-out rounds on long lists. So I take the larger of the default and targets.size(). Results may now arrive in any order. The callback uses the index it is given, not a running row, and updates the row on the window thread as each reading comes in. A shared counter of finished reads, touched only on the window thread, drives the progress text. The cancel flag becomes a shared atomic that is passed to the sweep. The progress text now counts finished reads, so the existing progress test expects "Checking device 3 of 5" while the fourth is in flight. Other test fakes need a sweepStatus: one built from their getStreamSettings, or one that counts as an unexpected operation.

The new test starts forty fake modules. Odd modules are silent, every fourth one runs its output, and the rest are stopped. It clicks Check All and requires that the command finish in under 4500 ms, with no messages and no selected row. Each row must show the expected icon and Yes/No. Finally, counting the sent "WiZnAsGt" datagrams per destination must give exactly two per module and cover all forty modules, so no module is skipped or asked twice.